When a level's cloth patch record is rejected, nothing says why: the grid is simply dropped. A level-checking tool is wanted that reports which value of the record is at fault (rows, columns, sphere count, either size, stiffness or position). It must use the game's own validation rather than a copy that could drift.

Today ClothGrid::accepts folds every test into one boolean. Rows and cols must be whole counts, rows times cols must not exceed kMaxSpheres, sizeX, sizeZ and stiffness must be positive, and the position must be finite. build calls it and returns nullopt on failure. The yes/no answer is fine for the game, but a checker that wants to point at the offending value cannot get that from a bool. Re-implementing the rules in the tool would let the two drift apart.

So I split the conditions into separate early returns in a check function. It yields an enum naming the first fault in a fixed order, with none when the record can be built. accepts becomes a thin comparison against none, so build and any other callers keep the same behaviour. The order matters: a record with both bad rows and bad stiffness reports rows. The sphere-count test still runs only after both counts are whole, as before. Tests should feed records with exactly one bad value and expect the matching fault. They should also expect rows first when rows and cols are both bad, and none for a valid record.